Printing a grid and exporting it to PDF should give the same pages, but today they don't. The PDF export uses fixed 12 mm margins and picks landscape when the columns need it. The print preview only picks the orientation, and it does so against whatever margins the printer happens to have, so page breaks and elision can differ from the PDF. Columns centred on screen also come out left-aligned on paper, because only right alignment is carried over. I want both outputs to share one page setup and to respect each column's horizontal alignment, including centring.

Right now `GridPdf` sets the page size, then 12 mm margins from `kPdfMarginMm`, then asks `NeedsLandscape` whether to switch to landscape. `PrintCommand` in the main window builds a `QPrinter` and asks `NeedsLandscape` directly, without ever touching the margins. `NeedsLandscape` measures the portrait paint rect of the device as it stands, and that rect depends on the margins. So the printer's decision is made against different margins from the PDF's. The preview then paints with those margins too, which probably gives different column widths and elision. The fix is to put the page setup into one method of `TGridDocument`, `SetUpPage`, and call it from both places. It sets the margins first and then the orientation, because the orientation check reads the margins. The paper size stays with the caller, since the PDF picks Letter or A4 and the printer keeps its own. The constant loses its "Pdf" prefix because it is no longer PDF-specific.

I have `SetUpPage` set portrait explicitly when landscape isn't needed, rather than only switching to landscape. That way the result doesn't depend on the device's previous orientation. The preview's comment says it still offers the other orientation, so the user can still flip it afterwards.

Alignment is the second problem. `TColumn` keeps only a `right` flag, computed as `(column.align & Qt::AlignRight) != 0`, so a centred column falls through to left. I replace the flag with a `Qt::Alignment` masked by `Qt::AlignHorizontal_Mask`; vertical bits don't matter on a one-line cell. In `Paint`, right is tested first, then `AlignHCenter`, and everything else goes to the left edge plus padding. The centred position is `left + (columnWidth - textWidth) / 2` with no padding term. That is fine because the text has already been elided to fit `room`, so it stays inside the cell. `AlignJustify` and `AlignAbsolute` land on left, which is reasonable for single-line cells. The header file has to change to match: `TColumn` gets `align` with a default of `Qt::AlignLeft`, and `SetUpPage` gets a declaration.

A test should check several things. A centred column's text is drawn centred in its cell, and right and left columns are unchanged. After `SetUpPage`, a device has 12 mm margins in millimetres and keeps its paper size. A document wide enough for landscape comes out landscape, and a narrow one comes out portrait even if the device was landscape beforehand. For the same grid and paper, the printer path and the PDF path should also reach the same orientation and page count.